Some source lines in the listing parser and its tests run well past the project's line-width limit. One example is the long month/day guard condition in JapaneseDate. They should be rewrapped so the code is easier to read and review, with no change at all to how listings are parsed.

JapaneseDate starts with one guard condition whose first line is overlong. The guard rejects the column when:
- fewer than 3 are available,
- the first column does not start with a digit,
- the first column ends in a plain byte below 0x80,
- the month unit cannot be stripped,
- the month is not a small number of up to 2 digits.

The same checks follow for the day in the second column. I will break the condition at the || that comes after the byte check. That keeps the month checks together on their own line, and the order of the operands and their short-circuiting stay exactly the same. Pulling the checks into a helper would also shorten the line, but it changes the structure for no gain, so a plain rewrap is enough here.

Other overlong lines get the same treatment elsewhere, such as the memchr loop and the AM/PM test. There a small local value, like an end pointer or the last two characters, is cleaner than wrapping mid-expression. The DosTime version needs care: when the text is 2 characters or shorter, the local must be an empty view so that neither marker can match. Nothing here needs a new test. The existing date and fuzz tests should still pass as before.